The hash table and symbol table calls that report success or failure, or answer yes or no, all return a plain int that is only ever 0 or 1. Nothing tells a reader or the compiler that these are truth values, so callers can silently drop the result of a create, clone, insert or value copy that failed. The wanted outcome is that these functions are clearly typed as yes/no answers. Callers that ignore a failure from the ones that can fail should get a compiler warning. Existing callers that compare the result with 0 or 1 must keep working.

Right now hash_create, hash_clone, hash_insert, hash_set_purgeable and hash_is_purged return int. So do hash_symtab_find, hash_symtab_find_key, hash_symtab_has, hash_symtab_value, hash_symtab_detach, hash_symtab_check and hash_symtab_adopt. Every body returns a literal 0 or 1, or passes on such a value: hash_is_purged forwards mem_is_purged, hash_set_purgeable returns its saved previous state, and hash_symtab_check ends with a ternary yielding 1 or 0. The header comments already describe them as "1/0" or "1 when…". The int type carries no meaning, and it lets callers such as test helpers and benchmark setup call hash_insert or hash_create and throw the result away without anyone noticing.

The cause is simply the return type. I'll change each of these to bool in both the definitions and the declarations. The bodies can keep returning 0 and 1, because those convert to false and true. The memory layer underneath gets the same treatment: mem_resize, mem_write_at, mem_is_purged, mem_set_purgeable and app_mmx_available become bool, so the values that hash_is_purged and hash_set_purgeable pass on are already bool.

I'm not reaching for an enum or a status struct. The documented contract is 1/0, and existing callers compare against those numbers. A bool keeps ASSERT_EQ(hash_symtab_find(...), 1) and EXPECT_EQ(hash_set_purgeable(table, 1), 0) correct, since bool promotes to exactly 0 or 1. hash_symtab_add stays int because it returns 0 or 8, an error code rather than a truth value. I'll still mark it [[nodiscard]], because a failed add matters as much as a failed insert.

[[nodiscard]] goes only where ignoring the result hides a failure: hash_create, hash_clone, hash_insert, hash_symtab_add and hash_symtab_value. I'm leaving it off hash_set_purgeable, whose return is the previous state and which callers legitimately call just for its effect. I'm also leaving it off the pure queries hash_is_purged, hash_symtab_find, hash_symtab_find_key and hash_symtab_has. hash_symtab_has can be called mainly for its value_size output. Whether detach, check and adopt deserve the attribute still needs a look at their callers. adopt in particular can refuse a block, so it is a likely candidate.

The attribute will make the compiler warn everywhere a result is dropped, so those sites have to change. In tests I'll wrap the calls in EXPECT_TRUE, for example block_of's mem_write_at, the hash_insert and hash_create setup, and hash_symtab_value in the rebucketing loop. For hash_symtab_add I'll use EXPECT_EQ with 0. The benchmarks cannot assert, so fill_array's recarr_init and recarr_append_n, the hash_create and hash_insert setup, and symdict_create get explicit (void) casts. That implies those record-array and dictionary calls are getting nodiscard too, and their callers elsewhere need the same sweep. Any caller that stores one of these results in an int, or does arithmetic with it, keeps working but deserves a glance.

The tests should pin down that the 1/0 semantics survive the type change. Creating a table succeeds, and inserts into it succeed. hash_set_purgeable returns the previous state, false the first time it marks a locked table purgeable. hash_is_purged is false before compaction. hash_symtab_value reports success for a valid number and copies the right value. hash_symtab_add returns 0 across thousands of additions. Building with warnings as errors would also catch any call site I missed.